Every profile write copies the whole cached parse of the rules file and then parses the full text again, even when only one value changes. Files with many writes pay for this each time. Writes should edit the cached parse in place, skipping the full parse when they can, and lookups must still match a fresh parse of the text.

Today `ChangeFile` copies `*current` into a separate `RulesFile`, applies the change, writes the file, and moves the copy into the cache. `RulesFile::SetValue` replaces the value text and then always calls `Parse()`. I will have `ChangeFile` change `cached.file` directly and compare its text with the old text, so `WriteProfileString` and `DeleteProfileKey` no longer check for no-ops themselves. If the change fails, the entry needs cleaning up: a file that was missing drops its cache entry, and an edited entry is rebuilt from the old text. If `ReplaceFile` fails, the entry is erased so the next read goes to disk.

In `SetValue`, when an existing value is replaced by a non-empty value without ";", every later line keeps its structure and only moves by the change in length. A small shift of the offsets is enough there. An empty value or one containing ";" changes where the value's bounds are parsed, so those cases still call `Parse()`. The test should run mixed writes across two sections with CRLF line endings: growing, shrinking, empty, and ";" values. After each write it checks that `Lookup` agrees with a fresh parse, and at the end it pins the final text.